The IIS site settings code carries its own private way of re-raising a failure in flight under a new message: it keeps the cause's context records and adds one more record that holds the cause's message. Other parts of the product need the same behaviour, and copying the helper into each of them means several slightly different versions. The wanted outcome is that `getDomainLogDirectory` and `getDomainDefaultDoc` re-raise through one shared facility in the reporting layer, so every caller builds the detailed error text the same way.

Today the anonymous namespace holds `rewrapped` and `raiseAgainAs`. `raiseAgainAs` rethrows the current exception. It catches a `vexception` directly and turns a `std::exception` into one through `text::fromAnsi(cause.what())`. It then throws a new `vexception` with the given message, the cause's contexts (copied by `carrying`) and the given record, whose text is set to the cause's message. Anything that is neither kind falls out of the inner try unchanged. None of this is specific to IIS settings. It is a general "rethrow as" idea that belongs next to `rethrowCurrent` in the guard layer, which already knows how to turn whatever is in flight into a `vexception`.

So I am moving the behaviour into the guard layer and having both catch blocks call it. I am not copying the local pair into each new user. The shared version goes through the guard's own handling of the current failure. That handling requires a record, so I pass an empty one and drop the last context again before adding the real record. That keeps the result the same as today: outer message, the cause's contexts in order, then the caller's record carrying the cause's text. Non-`vexception` failures now follow whatever the guard's conversion does, and I still need to check that for foreign exception types. `carrying` stays in this file for now. I need to check whether anything here still uses it once `rewrapped` is gone, and the same goes for the `text_codec` include.

A test should throw a `vexception` that has contexts from inside the body and check four things: the new message, that the inner contexts keep their order, that there are no extra empty records, and that the final record's text equals the cause's message. A second case should throw a plain `std::exception` and confirm its `what()` text ends up in that record.